Editing a line when memory runs out can leave it inconsistent. If growing the text fails partway through an insert, replace, remove, append or truncate, the colours and edit record have already moved as if the edit happened, but the text has not changed. The next repaint then shows attributes that no longer line up with the characters. The wanted behaviour: a failed edit leaves the line exactly as it was. If the text does change but its colours cannot follow, the colours are dropped and the line is highlighted again from scratch. Neither case should leave a half-applied line.

Today every editing entry point on TextLine records the edit before touching the text. In replace, insert and append, noteEdit runs before spliceText. In remove and truncate, it runs before QString::remove or QString::truncate. In the padding branches of replace and insert, noteChangeFrom, dropTabStops and dropHighlightTrails run before QString::insert. noteEdit shifts or drops attributes, drops tab stops and moves highlight trails. So when the QString operation throws std::bad_alloc, the bookkeeping describes an edit that never happened. The exception carries on up with the line's metadata out of step with its text.

The fix is to reorder: change the text first, then note the edit. A failed allocation in the text step then leaves everything untouched, because nothing else has run yet. Each function needs the column or length it uses computed before the text changes, since size() is different afterwards. append captures the old end, and the padding branch of replace does the same. insert keeps its old quirk: noteChangeFrom gets 0 for a negative index and dropTabStops gets -1. truncate computes the removed count once and notes it only when positive. That is the same condition it tests now, because len < size() means size() - len > 0.

Reordering alone is not enough. Once the text has changed, noteEdit itself must not fail halfway. Moving highlight trails and attributes can allocate, so I am splitting that work into moveHighlight and catching bad_alloc around it in noteEdit. On failure I clear everything colour-related: dropHighlightTrails, the compact attributes set to 0, the private attributes array emptied, the extra dropped if empty, and m_highlighted cleared. The line is then plain text waiting to be highlighted again, which is correct if slower. I considered snapshotting the attributes before the edit and restoring them on failure, but that snapshot would itself allocate on every keystroke. Undoing the text change instead could also throw.

The edit log also has to take a new entry without allocating. I plan to reserve kEditLogSize + 1 slots in recent when editStamp first creates the EditLog, so pushing a stamp later never grows the vector. noteChangeFrom probably only touches that log, but I still need to check it and noteTabs for hidden allocations. noteTabs still runs before the text changes, so it should only set flags.

The test in ownText for whether a string already owns a small enough private block moves into a shared sharedtext helper, ownsSmallBlock, meant to hold the same condition as now. The slicing helper sliceOf that the replace-all code keeps for itself moves there too, as sharedtext::slice. That way the code that knows QString's data pointer lives in one place. The replace-all path then builds its command inside doc->edit and holds it in a unique_ptr until the undo stack takes it. A run that cannot get its memory then leaves no command and no changed lines.

Tests should inject an allocation failure into the text step of each entry point. After the failure, the text, attributes, tab stops and edit stamp must be what they were before. A failure inside moveHighlight must leave the new text in place, with no attributes and m_highlighted false. Normal edits must give exactly the same attributes and change columns as before, especially padding inserts past the end and inserts at a negative index.